Some order-table tests, and a print-log search test, depend on converting between UTF-8 and GBK/GB18030 text. On machines or builds where that code page is not available, these tests fail even though the code under test is fine, which makes the suite noisy. Each affected test should be reported as skipped, with a clear reason, when GB18030 support is missing, and should run as before where it is present.

The order-table tests build their input with Gbk(...) on header names such as "收件人姓名" and "买家", or write text that is meant to be read back as GBK-alike. The print-log search test also works with Chinese recipient text. All of them probably rely on the platform's ability to convert to and from GB18030. When that conversion is unavailable, the helper produces wrong bytes or an empty result, and the assertions fail for a reason unrelated to OrderTable or PrintLog. I want these tests to be skipped, not failed, on such systems.

I will put a shared support header next to TempFolder and similar test helpers. It will hold a skip macro, DORVANE_SKIP_WITHOUT_GB18030(), that probes for the code page and calls GTEST_SKIP with a message when the probe fails. I am using a macro instead of a function because GTEST_SKIP returns from the test body, and it has to be expanded inside that body to do so. I will put the macro at the top of each test that needs GBK, before the test body creates a TempFolder or any files, so nothing is left behind half-built. It also works inside a TEST_P body. The tests should behave exactly as they do now where GB18030 is present. The probe needs to agree with what Gbk() and the app's code-page layer actually use, and that still needs a look. Other test files that call Gbk() probably need the same guard.